The chip row in the active-filter bar can scroll sideways, and its fading edges with chevrons suggest more chips lie beyond them. Clicking those edges does nothing, so mouse-only users must use the wheel. A click on a faded edge should scroll the row by one chip in that direction.

Today ChipRowEdgeCue is set transparent for mouse events, so a click on a fade reaches the chip underneath. The cue has its parent and geometry on the scroll area itself, not on the viewport. I want the cue to take clicks only on its visible edges and scroll the row one item, without ever triggering the chip under the fade. So I parent it to the viewport, keep kFadeWidth as a class constant shared with painting, and set a mask covering only the edges now shown. Clicks elsewhere then still reach the chips, as the class comment now says. On a left press, the click's half of the cue gives the direction. I read item spans from the content widget's layout, which covers the title as well as the chips, and set the scroll bar value.

I put the stepping rule in a free function, chipRowCueScrollTarget, so it can be tested without widgets. A fixed page step, or stepping by the cue width, would not line items up at the cue's inner edge. Going forward, the first item whose right edge passes the start of the trailing cue is brought to end at that point. Going back, the last item starting before the leading cue's end is brought to start there. If no item qualifies, the row goes to that end. The result is clamped to 0 and max(maximum, 0), so a negative maximum is safe. The test should walk a realistic row both ways: it must hit maximum by clamping going forward and 0 by clamping going back. The header comment also needs updating.